Report items in the editor cannot be resized. A user should be able to widen or narrow a free-text item or a data-value item in place. The editor should refuse the change when it would overlap another item or run past the page edge.

A second problem affects data values. Their placeholder text always takes the catalogue field width and ignores any explicit width in the item's own format. What the editor shows can therefore differ from what the report produces.

The editor also keeps its own copy of the format rules and the offset tables that the core report code already defines. When that core code is missing, the editor quietly accepts any format.

Today `ReportCatalog` carries its own printf-style interpreter. `parse` finds the first `%` and collects the flags. A `*` width becomes `entry.width` and a `*` precision becomes `entry.decimals`. Length modifiers are skipped and the conversion letter is taken. `applyFormat` then builds the body per type, applies `+` and zero fill, and pads to a width capped at 255.

When no open configuration holds a sample value, `displayText` returns `qMax(1, e->width)` copies of 'N'. That ignores the format entirely. An item whose format says `%10.4f` is drawn as wide as the catalogue entry, not ten columns. That mismatch blocks resizing, because changing a data value's width means changing its format, and the preview would not follow.

The same file also restates the restriction texts and the batch, product and recipe table lists. The core report headers sit behind a `__has_include` check, with a `BRIVANE_REPORT_MODEL` fallback. In that fallback `checkFormat` returns 0 for every string and the catalogue never loads.

The core report code is something the editor now has to depend on anyway, for the device-file compile and read paths in `ReportFiles`. So I am dropping the conditional includes and the fallback outright. `ReportCatalog` becomes a thin layer over it.

Formatting goes through `ReportFormat::apply` with the entry's data type, width and decimals. The placeholder length comes from `ReportFormat::sampleWidth(used, e->width)`, so an explicit width in the format wins. The restriction texts and the three offset predicates forward to `ReportOffsets`. Keeping a private parser next to the core one is the alternative the file invites, but it would drift. It is probably the reason the preview and the output can disagree in the first place. `withOffsets` only gets reflowed.

For resizing I need one new helper that rewrites the width and any `*` precision of the first conversion and leaves the rest of the format alone. A small regular expression is enough: `%`, the flag set `-+ #0`, a width that is `*` or digits, and an optional `.` precision that is `*` or digits. The helper keeps the prefix, the flags and everything after the match. It writes the new width as a literal number. A `*` precision is replaced by the entry's decimals, so the result no longer depends on the catalogue. A literal precision is kept as it is, and a missing precision stays missing. With no `%` at all, the format comes back unchanged.

The expression does not look at the conversion letter. Odd input such as `%%` can therefore produce something strange. That is acceptable only because the caller must run `checkFormat` on the rewritten string and refuse it with the reason text when it is invalid. Now that the fallback is gone, that check really rejects bad formats.

In `CReportView`, `resizeItem` handles the two item types differently. For a text item it pads or truncates the text. For a data value it rewrites the format, validates it, and regenerates the text through `displayText`. It then runs the document's position check against the new width, excluding the item itself, and reports overlap or bounds separately. A width below 1, or equal to the current width, is a no-op. So is a data value whose register has no catalogue entry.

The tests should pin several things down. A text item grows and shrinks. A data value with `%*.*f` and four decimals ends up with a literal width and a precision of 4, and its placeholder is exactly the new width. Growing into a neighbour at column 8 is refused and leaves the item unchanged. I would also check the no-`%` and no-precision cases of the width rewrite directly.